When an indexed picture, such as a GIF, is opened in the interactive app and the result is saved, the saved file does not keep the source's colour table. The entries come out renumbered or replaced. Games swap palettes by index, so a saved result should keep the source's table in its original order whenever every colour of the result is in it. The command-line path should get the same behaviour.

Today QuennetApp::loadImageFile keeps the path, the surface and the textures of the source, but nothing about its palette. finishSave then calls writeResult with a default ResultOptions. The writer never learns which table the source had, so it builds its own table in whatever order it likes, and indices that a game relies on are lost. The image source can now report its table through getPalette, and ResultOptions has a palette field that the writer honours. So I store a Palette as sourcePalette_ next to sourceSurface_ and pass it through options.palette at save time. I could read the palette again from the file when saving, but the file may have changed or gone by then. Keeping it with the loaded surface is more reliable.

The palette must follow the same all-or-nothing rule as the other state in loadImageFile. I snapshot it with the other old values, assign it from source->getPalette() only once loading succeeds, and restore it in the catch block. A failed open then leaves the previous palette paired with the previous surface. For a non-indexed source the table is empty, so the save probably behaves as before. If the result holds colours the table lacks, for example from the warp's empty corners, the writer should fall back to its own table. The command-line convertFile and the GIF animation writer need the same hand-off. Tests should check that the table order survives for both PNG and GIF output, and that a colour outside the table makes the writer use a different palette.